A phase-2 signal whose deviation.measure is the wrong kind, such as a string, is only refused late. The run first loads the explanations and the events, then fails with a TypeError that does not say where the bad value is. Phases 3 and 4 refuse such a signal as soon as its file is read. This engine should do the same, with an error that names the signal file and the element.

Right now the engine reads phase2/git_signals.json without looking closely at each signal's deviation. The measure is checked only when the filter runs, and that happens after explanations.json and every event file have been loaded. So a broken explanations file or event file is reported first. The bad measure surfaces last, as a plain core::TypeError that points at no file. The existing test pins exactly that order, and it notes that with no signals the filter never runs. I want the check to happen while each element of the signal file is read. Then the error reads like the other phases': "<path> element 1: deviation.measure must be a number or null, not string". Null has to stay allowed, because degenerate signals carry no measure. Checking in the reader rather than in the filter puts the path and element index at hand, and it gives one behaviour across phases.

The test should pin the new order. A bad measure wins even when explanations.json is "[{" and events/e1.json is "nope". With a valid numeric measure, the explanations parse error comes next. With an empty signal list the explanations are still read and checked, so the ParseError still comes. Once the explanations and the event are fixed, the run reports "no_signals". The test name and comment change to say this.